The invoke harness has three gaps. When a line names an id but is no valid call, for example because "command" or "args" is missing, the answer carries a null id, so the caller cannot tell which call failed. Answered ids are re-serialized rather than echoed, which changes how the caller wrote them. If standard output stops accepting answers (closed, or a full device), the harness keeps reading input and still exits successfully. It should report a readable id on rejections, return the id as written, and fail when answers cannot be written. It also needs a `--help` that documents the line protocol and the environment settings.

Today `read_call_line` returns a plain string as its error, and `harness_error_line` always writes `"id":null`. It also reads the id last, after the command and the args. So a line with a good id and no "args" never gets as far as reading the id, and the caller sees a null. The first harness test shows this on its fifth line, which should come back with id 4. When the id is read, `parse_json` builds it and `to_compact_text` writes it back. That loses the caller's spacing, and it probably reshapes numbers and key order as well, even though the promise is "the id as the call wrote it".

I want the rejection to carry an id along with the reason, so I'll introduce a small pair, `LineRejection`, which defaults the id to null. I'll read the id right after `find_members` succeeds, before checking the command or the args. From that point on, every rejection goes through a local helper that fills in the known id. Invalid UTF-8, a syntax error in the envelope, and a line that is not an object all stay null, because no id exists yet.

For the id's text I'll return the member's own span unchanged, but only after `parse_json` accepts it. The span is already known to be syntactically valid by the scanner. The parse still matters because the reader has a nesting limit, and an id nested too deep must be rejected as "not JSON" rather than echoed. That rejection has to carry a null id, since the id itself is the unreadable part. I considered keeping compact text and only moving the read earlier. That would still break the echo promise, so the raw span is the better choice. `to_valid_utf8` stays on the error line, although the line has already been checked for UTF-8 by that point.

For output failure, `AnswerLines` writes under its mutex from several threads. I'll add `output_failed`, which reads `out_.fail()` under the same lock. The input loop will check it before each `getline`, so once a write fails the harness stops taking calls whose answers would be lost. After `wait_until_idle`, calls already in flight have finished. I check the stream again then, because a late answer from a scan can be the one that fails. `run_harness` will return `std::expected<void, std::string>` instead of `void`. Whatever calls it still needs to map that error to `kExitFatal` and handle `--help`. That belongs to the entry point and still needs a look.

The usage text is built by `harness_usage` from the real defaults (`kDefaultApiBaseUrl`, `kDefaultAgentId`, `kDefaultTenantId`, `kAppIdentifier`, `kQueueFileName`) and from `kExitFatal`, so it cannot drift from the settings. It describes the three answer shapes, the order in which answers arrive, and the proxy variables.

Tests should cover several things. A line with an id but a bad command or args must answer with that id. A deeply nested id, a non-object line, and invalid UTF-8 must answer with a null id. An id with inner spaces, such as `[ 1 , 2 ]`, must come back verbatim. For output, the test helper needs a way to run the child with standard output closed and with it pointed at `/dev/full`. In both cases the run should end with `kExitFatal` rather than 0. `--help` should exit 0 and print the settings.